The benchmark can only time the copying GPU pass on one device. Two things are wanted. First, a mapped (zero-copy) GPU row, which matters to users of integrated GPUs where the frames already sit in the one memory. It has no copies to overlap, so it should still run, as itself, when --streams asks for 2 or more. Second, runs with --device cuda:all, which time every device. The GPU rows of the further devices need to be told apart in the results. Their correctness checks must still name the CPU result they compare against, even though no CPU row runs beside them.

In measure_gpu the stream_plan is built once, const, from v.streamed. It holds only streamed, streams and stripes, so there is no way for the pass to know the variant wants the mapped path. run_variants swaps each --gpu row for its streamed twin whenever options.streams > 1, and it takes the result of find_variant without checking it. In measure_point, expected_name starts empty and is filled only when the first CPU variant becomes the reference. The text is built inline from cpu_filter::reference and the variant's name. Series get no marker for which device they ran on.

For the mapped pass I make the plan mutable and set plan.mapped from v.mapped. The plan is already the one thing the pass is handed, and the comment says the pass runs what it is given. That is better than adding another parameter or re-deciding inside the pass. In run_variants, a mapped row probably has no streamed form, so find_variant can come back null. I keep the original row when that happens, instead of pushing a null pointer into the rows. The comment there says why: mapped has no copies to overlap. It still needs a look that the pass dispatcher actually branches on plan.mapped to reach conv_cuda_mapped. It also needs a look that a mapped variant does not have streamed set, since both flags being on would be contradictory.

For several devices, the GPU rows of a further device run in a measure_point call whose variants hold no CPU row. So expected_name would stay empty, and the failure messages would name nothing. I seed expected_name from setup.reference_name, and the caller fills that from the first device's reference. To keep the wording in one place, I lift the inline naming into reference_result_name, declared in the header, so the caller gets exactly the same text. When a CPU row is present it still overwrites the seed, so plain runs behave as before. Each GPU series also takes setup.device_tag, which is empty for the first device. That lets the report and JSON match series to the right entry in more_devices. CPU series keep an empty tag.

Tests should pin down several things. With --streams 2, a mapped --gpu row stays unstreamed while a copying row becomes streamed. A variant with mapped set reaches the pass with plan.mapped true and streamed false. A measure_point call with only GPU variants and a reference_name set uses that name in its mismatch message. GPU series carry the given device_tag, and CPU series do not. reference_result_name gives "the CPU reference" for the reference filter and "the <name> filter's result" otherwise.